In the grid, a column's control style only reaches an editor that is already open. If the style is set first and the user then opens the cell's editor, the style is ignored. A locked column still lets the user type over its value, and an upper-case edit column stores whatever case was typed. Each style should hold in the editor from the moment it opens. That covers the lock for edit, numeric, calculator, popup and date editors, and upper case for plain edits. A locked cell must keep its stored value when the user moves away from it.

Today the delegate's createEditor builds a DateEditorWindow or a LineEditorWindow, and for a line editor it only sets the max length from def.bufferSize. It never looks at def.editorStyle. In user mode, CColumn::setControlStyle sends button and lock messages to the editor that GetColumnEditor returns, so only an editor open at that moment is affected. An editor opened later starts with default behaviour. setModelData also writes a line editor's text back to the model without checking whether the editor was read-only.

I want the style applied when the editor is created. Sending the same lock messages again on open would be the alternative, but the bit meanings differ by editor kind. An edit is locked by 0x800 and upper-cased by 0x8, while the numeric, calculator, popup and date editors are locked by 0x20. So the editor itself should interpret the style. I'll give LineEditorWindow and DateEditorWindow an applyStyle, and the line editor will remember whether its class is "EDIT" so it can pick the right lock bit. For upper case, a validator that upper-cases its input makes the capitals visible while typing, rather than converting only at commit. setModelData should return early for a read-only line editor, so a locked cell is never written back. In user mode, setControlStyle must also record the style in the column's definition, probably the copy the model hands to createEditor. Otherwise a later editor would still see the old style. The non-user-mode branch keeps recreating, and now returns right after invalidate and SetModified.

The test sets the control type through setControlType and the style through put("ControlStyle") before any editor exists. It then opens the cell's editor, clears it if it is writable, and types "ab7". After moving the current index away, it checks the stored text. Unlocked edit and popup columns should store "ab7", an upper-case edit should store "AB7", and every locked variant should keep "Alpha".